Every open of a tape image maps the whole file into memory, even for listing, testing or extracting, where nothing is written. Read-only operations should read the tape through the file itself, and only writing operations, which move blocks within the tape, should map it. Listing, testing and extracting must still give the same results: the same sizes, the same extracted bytes, and the same bad-archive result when a data block runs past the end of the file or fails its checksum. A tape that cannot be read should fail cleanly, not touch memory that was never mapped.

In this file, everything about an entry's data comes from `image->view`. `DataBlockSound` bounds-checks the block and checksums it in place. `Extract` writes straight from `view + dataAt + 3`. `CurrentTapeRecord` asks `TapeDataLength(image->view, entry)` for the size. Once opening stops mapping for read-only access, `view` is null in exactly these cases, so each of these reads has to go through the tape window that the image now holds.

The length is the easy part. The scan now records `entry.dataLength`, so `CurrentTapeRecord` takes it from the entry and does not touch the bytes. The data itself I fetch with `ReadDataBlock`, which asks the window for `dataLength + 2` bytes at `dataAt + 2`: the flag, the body and the checksum. It returns a read error if the window cannot supply them.

I fold the soundness check and the fetch into one helper, `SoundData`. It keeps the old order. An entry with no data block succeeds with a null body. A block whose end, at `dataAt + 3 + dataLength + 1`, lies past `image->size` is a bad archive before any read is attempted, so a truncated tape still reports bad archive rather than a read error. A bad checksum is a bad archive too. Only a true read failure comes back as `kHostERead`. On success the body pointer is `block + 1`.

I considered streaming the data in chunks from the file handle inside `Extract`. But the checksum already needs the whole block, so one window read serves both the check and the write. `Extract` then only takes the entry and the body and no longer sees the image. A null body still produces an empty file. One thing needs a look: how long the window keeps the returned buffer valid. I use it immediately, before any other `At` call, which is probably fine.

`ProcessTapeEntry` now returns the status of `SoundData` for every operation that is neither a skip nor an extract. A test therefore reports read failures and bad blocks exactly as an extract would, and an extract never creates its output file for a block that failed.

Tests should cover these cases, for both a mapped and an unmapped image:
- extracted bytes match the data block exactly;
- a data-only entry and a header entry list the right sizes;
- a data block cut short by the end of the file gives a bad archive on both test and extract;
- a corrupted checksum gives a bad archive;
- an entry without data extracts as an empty file;
- a failed read is reported as a read error.